Two CLI test files each carry their own copy of the code that runs the firmware tool, captures its output and decodes its exit status. The copies drift, since one can drop stderr and the other cannot. I want one shared helper that both use, with test behaviour unchanged.

Right now this test file defines its own ToolRun struct holding exitCode and out. Its RunTool builds a shell command from TAVELIN_FW, the arguments and " 2>&1", opens it with popen, and reads it with fgets into a 256-byte buffer. It then maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The other CLI test has a near-identical copy that also takes a withStderr flag to send stderr to /dev/null instead. I'll move this into a shared testing_support::RunProgram declared in tests/support/run_tool.h. It takes the program path, the arguments and an optional stderr flag, and both files get ToolRun from there with a using-declaration.

I'm keeping each file's thin RunTool wrapper rather than rewriting every call site, so the test bodies stay untouched. Here RunProgram is called without the flag, so its default needs to keep stderr merged to match the current " 2>&1". The other file passes withStderr through explicitly. The sys/wait.h and array includes are no longer needed here. The new header and its source also need a place in the test build, and that still needs a look. The existing CLI tests, which are unchanged, serve as the check that output capture and exit codes behave as before.